Layout columns, advances, tab width and wrap width are all plain ints today, though they are meant to be subpixels (64ths of a pixel). Nothing stops a whole-pixel screen coordinate, a byte offset or a row index from being passed where a layout column is expected, and such a mix-up compiles silently and only shows up as misplaced carets or wrong wrapping. I want the layout's horizontal measures to carry their unit in the type, so that mixing them with pixels or other integers is a compile error. The tests and benchmarks that build metrics or query columns must keep working.

Right now LayoutMetrics holds an std::array<int, 256> of advances plus int tabWidth and int wrapWidth. Layout::advanceFrom, xInRow, offsetAt and caretAt all take and return int columns. MemoWidget converts between screen pixels and these columns through subpixelsIn and wholePixelsIn, but both sides are int. So a call like offsetAt(row, screenX) type-checks even though it skips the conversion. The comments in RowWrap and the Layout header say "in subpixels", but only the comments say it, and the compiler cannot check a comment.

I'm giving subpixels a distinct type, Subpixels, in its own header that RowWrap's header includes. It gets explicit construction, comparison, addition and scaling by an int, which is enough for offsetAt's midpoint test (2 * x < left + right) and caretAt's. I considered a typedef, but it adds no checking, so it isn't enough. The signatures in Layout, RowWrap and MemoWidget switch to it. Zero checks such as wrapWidth <= 0 become comparisons against Subpixels(0). MemoWidget's std::max(1, …) for the tab width needs a Subpixels(1) so that both arguments have the same type. Its wrapWidth, xOnScreen and layoutX have to state which side is pixels and which is subpixels. Row heights and ascent stay plain int because they are vertical pixels.

Everything that fills LayoutMetrics has to be updated: this test file's evenMetrics and unevenMetrics, the RowWrap test's metricsOf, the narrow metrics in another test, and the benchmark's metrics(). Each one wraps its literals in Subpixels(...). That includes advance.fill and the per-byte assignments such as 'i', 'W' and the 0xC5 byte that is wider than any row. The conversion is explicit on purpose: it is the point of the change, and it makes every place an integer becomes a column visible in the code.

In this test file, RowMoves.OffsetsAtAPixelColumn has to compare xInRow against Subpixels(2) and pass Subpixels columns to offsetAt. Its expectations stay the same: column 0 lands on offset 5, column 2 on 7, and column 99 on 9 for the wrapped row (its last byte) and on 17 for line 1. This checks that the retyping leaves behaviour untouched. The real guard is that the old int calls no longer compile. For EXPECT_EQ to work and to print failures, Subpixels needs equality and probably a printer.